The grid cell size for contact shapes is set exactly to the average box extent, floored at 16 dots. A box one typical extent across can then straddle more cells than necessary. The cell should be a power of two dots, starting from 16, no smaller than a typical box, so each box touches fewer cells.

Right now `cContactShape::For` sums each placed box's larger side plus one into `extent`. It sets `dCell` to `max(16, extent / placed)`, or to 16 when nothing is placed. The cell is then roughly the size of a typical box. A box about one cell wide, placed at an arbitrary offset, usually crosses a boundary on each axis and lands in up to four cells. Rounding the cell up to the next power of two gives typical boxes slack inside a cell, so they span fewer cells. Power-of-two cells also keep the later grow step a simple doubling.

I'll compute `typical` the same way as before and keep doubling `shape.dCell` while it is below `typical`. This only works if a default-constructed `cContactShape` starts `dCell` at 16. I still need to check that. A zero start would loop forever, and any other value would break the power-of-two-from-16 rule. A typical extent that is already a power of two of at least 16, such as 16 or 32, stays as it is. The existing grow loop after this remains unchanged.

Tests should check these cases:
- An empty list gives 16.
- A typical extent of 16 gives 16.
- A typical extent of 17 gives 32.
- A typical extent of 33 gives 64.
- The result is always 16 times a power of two before any growth.